Several of our benchmark programs each carry their own hand-written code to launch a child program, capture its output, time it and read its resource usage. The copies have drifted apart. The `timed()` helper in this benchmark, for example, never fills in the child's CPU time, and the `/proc/self/exe` lookup and the CPU-seconds arithmetic are repeated elsewhere. I want every benchmark to launch and measure child programs the same way, with the same behaviour for wall time, CPU time, peak memory, captured output and success. That way the numbers they print are comparable and a fix lands in one place.

Today `timed()` does everything itself. It opens a pipe, builds posix_spawn file actions that send stdout into the pipe and stderr to /dev/null, and calls `posix_spawnp` with the argv turned into a char* array. It then drains the pipe, retrying on EINTR and appending to `out` only when a caller asked for the output, and reaps the child with `wait4`. It sets `seconds`, `peakBytes` (ru_maxrss times 1024) and `ok` (exited with status zero). It never touches the CPU field of `Run`. `measureOnce` computes CPU seconds inline from ru_utime and ru_stime, and `selfPath` does its own readlink on /proc/self/exe.

The same spawn-pipe-wait4 sequence exists, slightly different each time, in the other benchmarks. The `du` runner there does not silence stderr. The UI start benchmark reads only a first line and uses `posix_spawn` without a path search. Since the other benchmarks are moving onto a shared bench `runProgram` and `cpuSeconds`, the right move here is to use the same pieces rather than keep a private copy. I want `timed()` to become a thin adapter. It asks for a quiet run so stderr is still discarded, appends the captured output when `out` is given, and maps the result onto `Run`. It probably fills seconds, cpu, peakBytes and success in that field order, which I need to confirm against the struct. As a side effect, CPU time from `timed()` becomes real instead of whatever `Run` defaults to.

`measureOnce` stays as it is. It is the re-executed child that spawns the real program and prints wall time, CPU time and maxrss. I only swap its inline arithmetic for `bench::cpuSeconds`. `selfPath` calls the shared own-executable lookup and keeps the same `die` message when that comes back empty.

There are edge cases to check in the shared runner. It must search PATH, because `timed()` used `posix_spawnp` and the `du` caller passes a bare name. It must report peak memory in bytes, not kilobytes. A spawn failure must make `succeeded()` false, matching the old default `Run` with ok unset. It must drain all output even when the caller discards it, so a chatty child never blocks on a full pipe. The timer should still start before the spawn.

A test should pin down that running `true` succeeds and `false` does not, and that a nonexistent program reports not started and not succeeded. It should check that stdout text arrives intact across several reads and that stderr does not leak into the captured output in quiet mode. It should also check that peak bytes are plausibly byte-sized and that CPU time is non-negative and no larger than is reasonable for the wall time.